The `check` command's binding check can only run inside the command itself. Planning each table's points, defining and resolving them in dcshost's own groups, and listing blank cells, rows beyond capacity and FIX's bad-point texts are all fused with opening a session, declaring, configuring and printing the verdict. Nothing else can ask whether a case's tables bind without going through that whole path, and the check cannot be tested against a FIX library alone. I want the check usable on its own, given just a case and a FIX library, and still read-only. `check` must keep its current output and exit status.

Today `CheckCase` does everything. It opens a `Session` and returns the status at once if that fails. It runs `PlanPoints` and, for each table, `CheckPoints` against `session->fix()`, with every helper pushing onto `result.problems`. Then it prints each problem, declares, calls `DCSConfigure`, collects messages, ends the session and prints a one-line verdict with the controller, PV and PV-import counts. The helpers `Blank`, `BeyondCapacity`, `PlanPoints` and `CheckPoints` only ever touch the problem list inside `RunResult`. Their real inputs are the `Case` and a `FixLibrary`.

That is the root of the coupling. Because the helpers take `RunResult&`, and the only caller builds a session first, the binding check drags in `run/session.h` and `run/case_runner.h`. It cannot be called before a run, or from a test that has a FIX library but no session. So I will give the binding check a small entry point of its own that takes the case and the FIX library and returns the list of problem strings. The helpers will take a `std::vector<std::string>&` instead of the whole result. The session-driving part of `CheckCase` moves into its own file under `run`. There it calls the new check, stores the list into `result.problems` and carries on exactly as before.

I could instead pass the `Session` in, or keep `RunResult&` and only expose the helpers. Either would keep the check tied to run-layer types it has no use for. A plain vector of strings is the narrowest thing the check produces, and it lets this file depend only on the driver rules and the FIX group code. Along the way the includes for `<functional>`, `run/case_runner.h` and `run/session.h` go, replaced by the check's own header. The file's header comment should describe the check as a read-only check rather than as the `check` command. The command's description belongs with `CheckCase` now.

The order of problems must not shift. `PlanPoints` still runs completely before any table is resolved, so the order is unchanged:
- blank-cell problems, interleaved table by table as the rows are planned;
- the beyond-capacity rows for controllers, PV and PV-import;
- the FIX errors, table by table.

Empty tables still return early in `CheckPoints`, and controllers still expand to three points via `CtrlPointFieldsOf`. One subtle difference: `CheckCase` will now assign `result.problems` instead of appending to it. If a caller ever hands in a `RunResult` that already holds problems, those would be lost. That probably never happens for `check`, but I need to look at how the result is created before relying on it.

Beyond the new header and source, the build needs to compile the new `CheckCase` file. Whatever declares `CheckCase`, probably `run/case_runner.h`, stays as it is. I should also confirm no other code reaches these helpers through the old signatures.

A test should run the check on its own against a simulated FIX library, with a case that has a blank NODE, TAG or FIELD cell, a row past a table's capacity and a point FIX rejects. It should assert the exact problem texts and their order. It should also check that a clean case yields an empty list and that nothing is written to any point. A second test should drive `check` end to end and confirm the printed problems, the verdict line and the exit status match what they were before.